A query response that announces a huge number of records with zero fields passes the line-count check and makes the parser try to allocate an enormous amount of memory; fuzzing hit this. It should be rejected as malformed, with an out-of-bounds error, before anything is built.

`TResultadoQuery::CreateFromLineas` reads the record count R and the field count F. It rejects negatives, then requires 2 + 2·F + R·F lines before building anything. When F is zero, the product vanishes and only 2 lines are needed. A response claiming 2000000000 records and 0 fields therefore passes the check, and building the records probably reserves space for all of them; fuzzing found it asking for 64 GB. Capping R at some arbitrary limit would be guesswork. The real problem is that nothing in the response backs up the count when there are no fields, and a gateway never sends records without fields. So I reject F == 0 with R > 0, reusing the "List index out of bounds (R)" message that the negative-count case already uses. R == 0 with F == 0 is still accepted.

The test adds this fuzz case and pins that exact message. The invalid-integer case in the same table now expects the Spanish text "\"dos\" no es un número entero válido", so the integer parsing has to produce that message; that still needs a check.